When the proxy serves an answer from its cache, it cannot send 206 Partial Content or 416 Range Not Satisfiable, because the status-line table has no reason text for either code. Its revalidation requests also never carry the stored entity tag. Cached hits should honour byte ranges, and revalidation should ask about the stored ETag so the origin can confirm the copy by tag, not only by date.

The header writer looks up reason phrases in header_reasons. That table knows 200, 204, 304 and a few others, but not 206 or 416. The cache-serving code now answers ranges itself: it sets resp->code to 206 for one part of the body, or to 416 when no range starts inside it. Both need a proper reason phrase, so I add "Partial Content" and "Range Not Satisfiable" in numeric order with the other entries. For revalidation, HEADER gains an if_none_match field holding the stored entity tag. header_build already writes Authorization, If-Modified-Since and Referer when emitting a request. I add If-None-Match next to If-Modified-Since there, so a conditional request carries both validators.

The field is never parsed. A client's own If-None-Match lines stay among the generic headers, so this only writes what the cache set, and it should not duplicate the client's line. I still need to check that when the cache sets the field, the client's copy is dropped. The field also has to join the header_texts list so it gets copied and freed with the others. Tests should pin three things: the status lines read "206 Partial Content" and "416 Range Not Satisfiable", a revalidation request carries If-None-Match with the stored tag, and no If-None-Match appears when the field is null.